On a busy machine the web helper sometimes reports that a page load has started but never sends the request, so the page never arrives. The embedded browser then stays blank with no message, and the user cannot tell anything went wrong. A load that starts but brings no page within the start time limit should be asked for once more, with the same headers. If the second try also brings nothing, the browser should report the failure as "the web helper does not answer" and show a problem text in the page's place, rather than waiting forever.

The browser already handles one kind of stall. A page that is not started in time is reported in its place and shown with a problem text, as the existing test just above covers. The gap is the case where the helper does send "started" for the URL but never sends the "committed" start or "finished". My guess is that the plain "started" currently counts as progress and stops the watch, so nothing fires and the panel stays empty. The fix needs a look at how the start time limit is armed and disarmed. Only a committed start, or a finish, should count as the page really arriving.

The wanted behaviour is a single retry. When the limit passes after a bare "started", the browser sends the same load again, with the same URL and the same extra headers. If the helper drops that one too, onPageLoadFailed is called with "the web helper does not answer", and getProblemText becomes non-empty. I prefer retrying before giving up over failing straight away, because a helper that reports "started" is still alive, and a second request can go through. I prefer it over retrying without bound, because a helper that keeps losing loads must still end in a visible failure.

Edge cases. The retry's own "started" must not restart the count, or a helper that drops every load would retry forever. The retry must carry the headers from the original goToURL call. Without them the server would see the page asked for without the identity header. When the retry succeeds, the problem text must stay empty, and only one request should reach the server. The request from the dropped load never left the helper, so the server should see just the one.

To test this without depending on a real stall, I drive the browser through setHelperExecutableForTests with a small Python script that speaks the helper's side of the channel on file descriptor 3. It sends "ready 0", reads load lines, and answers each with "started". For the first N loads it does nothing more. After that it fetches the URL with the given headers and reports a committed start and a finish. One case drops one load and expects the page shown; the other drops two and expects the failure. The limit is set to 5000 ms through setStartTimeLimitMs, which leaves room for the interpreter and its fetch on a loaded machine. The wait in pumpUntil is 40000 ms so that two full limits fit. A guard object puts back the helper executable and a 30000 ms limit, so later tests are not affected.

The checks: in the shown case, finished holds exactly the URL and failed is empty. The server saw one page request carrying "Orvex-Player v1.36 UID=0" in the identity header, and the problem text is empty. In the failed case, failed holds exactly the URL with "the web helper does not answer", the server saw no page request, and the problem text is set. Each case clears the server's request log and the collected callbacks first. It uses its own EmbeddedWebBrowser in the panel and hides the fixture's browser while doing so.

The navigation tests elsewhere are getting a trace of the traffic between browser and helper, so a missing request can be told apart from one the helper lost. That relies on a trace hook on the browser. The retry path should write to that trace too, so such failures can be read from the report.